Two corpus programs, a tool whose main reads VB source files and a scanner test that runs over the corpus, each carry their own copy of the same logic. Both decide which files count as VB sources (.bas, .cls, .frm, .ctl, .dob, .pag, in any case) and both read a file's bytes. These copies can drift apart. Both programs should share one definition, so the extension list and the way files are read stay the same everywhere.

Today this main builds its file list from the roots given on the command line. A root that names a file is taken as it is. A directory is walked with fs::recursive_directory_iterator, and regular files pass a private isSource that lowercases the extension and checks it against the six VB extensions. A file-local readAll then reads each file in binary through an ostringstream. The scanner test has a near-identical isSource and an inline ifstream read. I move both into a shared test header, corpus_sources.h, in the ksvb5p::test namespace. It provides sourceFilesUnder(root), which returns the matching paths, and readBytes(path).

Here the loop appends what sourceFilesUnder returns, and texts come from readBytes. A root that is itself a file still bypasses the extension filter. The list is still sorted afterwards, so the helper's own order does not matter here. The header's implementation needs a look to confirm it keeps the case-insensitive check and the binary read. Without a binary read, byte counts and tokens could change. A simple test should check that sourceFilesUnder picks up mixed-case extensions like .BAS and skips other files.